Cells can accept numbers that the calculation cannot read. The calculation reads them in single precision, so a value such as 1e39 or a very long integer passes as a number and then breaks when read back. Anything beyond single-precision range should count as not a number, both when typing into a cell and when loading a scheme file.

Right now `localizedNumber` accepts a text if `text::parseNumber` takes it, either as typed or after swapping the other decimal separator for ours. That check is wider than what the calculation does: it reads these cells in single precision, as the editing commands do. So a value past float range, like 1e39, -4e38 or a 5 followed by two hundred zeros, gets through and then can't be read back. The fix is to test with `text::parseFloat` on both paths, the direct one and the converted one. Then an out-of-range number is refused here the same way any other non-number is. Texts that are already numbers in range still come back unchanged. I'm not adding a separate range check after parsing, because that would be a second definition of a number next to the one the calculation uses.

I need to confirm that `parseFloat` takes the same `(text, sep)` arguments and rejects overflow rather than saturating to infinity. The scheme-file tests should cover out-of-range values in several fields: a plain positive overflow, a huge integer written as digits, and a negative overflow. Each should make `parseScheme` refuse the file.